On a Linux machine with no sound card, playing the closing sound still writes ALSA error messages to standard error, even though SDL's audio init already fails quietly and nothing is played. A missing audio device is an expected, normal situation and should produce no output at all. Otherwise the program spams the terminal whenever SDL falls back to ALSA.

Right now `SdlPlaybackLibrary::Init` takes the lock, returns early if a device is already open, and otherwise calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, returning false if that fails. That path is already silent about the failure. The existing test covers only a made-up `SDL_AUDIODRIVER`, where SDL never reaches a real backend. When the variable is unset, SDL probably picks ALSA on a box with no card. libasound then reports errors through its own default handler, which prints to stderr. Our code never sees those messages, so it can't suppress them.

The fix is to install a no-op handler with `snd_lib_error_set_handler` before SDL touches audio. I don't want a link-time dependency on ALSA, and SDL itself dlopens libasound. So I'll dlopen "libasound.so.2" with RTLD_GLOBAL, look up the symbol with dlsym, call it, and never dlclose. Keeping the handle loaded means SDL's later dlopen gets the same library instance, so the handler should stay in effect. If either the library or the symbol is missing, the function simply does nothing. Guarding it with a `std::call_once` means it runs once per process no matter how many times `Init` is called. The test should be parameterized over the bogus driver name and over an unset `SDL_AUDIODRIVER`. In both cases it should expect stderr to be empty after both `PlayClosingSound` calls.